Stock valuation reports undervalue items whose catalogue cost has more precision than 0.0001. For example, a part costing 0.00005 with a million on hand should be worth 50.000, but it is valued at a cost first rounded to four decimals. Ending stock, the items report, the stores stock list and the store stock cost should all multiply the stored cost by the quantity before rounding, and all of them should agree.

Today computeEndingStock turns the stored Cost into Money with Money::fromDouble and then scales it by OnHand. Money holds ten-thousandths, so the cost is rounded before the multiplication. A cost of 0.00005 becomes 0.0001 or 0, depending on the rounding, and the error grows with the quantity. storeStockCost does the same, and valueAtCost in the items listing takes a Money cost, so it has the same problem.

I will route every valuation through one helper, stock::stockValue(quantity, cost). It takes the raw double cost, multiplies first and then converts to Money, so the rounding happens once, on the product. Fixing each site with its own inline arithmetic risks drift between reports, so a shared helper is better. StockLine needs the stored double cost beside the Money cost, and valueAtCost changes to take a double. A test should check that 1,000,000 × 0.00005 gives 50.000 in ending stock, the items report's tot and defAmt, the stores stock total and storeStockCost. It should also keep the existing half-away-from-zero cases.